The unit tests for influences and conditions repeat much of what the end-to-end session cases already show a user: default-value warnings, influence numbering, which coefficients are taken, the "double definition" warnings, every refusal message, and rule-block naming of conditions. Each wording is pinned in two places, and the table of death tests is slow. I want these unit tests cut down to what a session cannot show. That means the hidden effects of a second definition, the bounds on second-order parameters, and how conditions are numbered and keep a constant right side.

The influence tests do a lot today. DefaultsNumberingAndTakenCoefficients captures stderr and compares the exact "default value 1 assumed for gain." and "default value 0 assumed for delay." warnings. It checks `num`, the default `objUn`/`objZero` objects and the coefficients a dynamic influence takes. SecondDefinitionOfEachKindIsWarnedAndIgnored walks ten coefficient kinds and looks for each "double definition of … (first assumed)." message. RefusedInfluences is a table of EXPECT_EXIT cases, some of which share a refusal message. On the condition side, RuleBlocksNameAndGuardTheirInfluences checks `setRulesNames` and `andRulesConds` down to the name "tank1.c_7". ComparisonOfAnExpression also asserts `var1`, `opr` and `e`.

Most of this is what a user sees in a session: numbers, taken coefficients, warnings, refusal texts and condition names. The session cases already cover it, so the wording lives in two places, and each EXPECT_EXIT forks a process. I could keep both layers, but then every reworded message means editing both. I could drop the sessions instead, but they are the user's view, so the unit layer is the one to shrink. Before deleting anything I still need to confirm that each message I drop really appears in a session case. That goes especially for the three constant-influence refusals, the negative-delay ones and "invalid operator in influence coefficient." I expect rule-block naming shows through condition names in a session, but that needs a look too.

Some things a session does not show, and those I keep. A second definition must change nothing. `rangeFlag` stays 0 even when the second value is a range, and the cause's `maxDelay` stays 0 when the first delay was 0, or 1 otherwise. Three kinds are enough to show this: gain, delay and xi. Each iteration needs its own cause variable, built from the kind number, so `maxDelay` does not carry over between iterations. I still wrap the build in `printedOnStderr` so the warnings stay out of the test output, but I no longer compare them. The rangeFlag check alone could pass if the flag were never set, so I add the positive case: a dynamic influence whose pulse is a range gets `rangeFlag` 1. Short comments point to where the dropped checks now live.

RefusedSecondOrderParameters stays, since the bounds on n1, a0, a1 and a2 are not all exercised by a session. For conditions, ComparisonOfAnExpression keeps the numbering as conditions are made, the type, and `ob` being the constant's value, or null over a variable. The field copies I drop are incidental.

The same trimming goes through the neighbouring test files. In the expression tests, constant operands, sign changes and the missing-'=' death tests go. In the declaration tests, the refusal tables go, and the interface-function table becomes a loop whose rule is that functions OR together unless input and measure meet. In the causal-graph tests, only the influence-kind pairs and the loop that sessions do not show are kept. That file also no longer needs `<chrono>`.

The remaining tests should pin down three things. A second definition of any kind leaves the range flag and the maximum delay as the first definition set them. A range pulse does raise the flag. Conditions count up from 1 and keep a constant right side as the value compared against.